The suite assumes it runs as root. Tests that mount a tmpfs, or that rely on permissions being ignored, either skip quietly or fail when run as a normal user. In this rescan test file, the mounted-folder test mounts straight into the host's namespace, so as a normal user it always skips. The permission-failure test assumes root and leaves folders locked when it ends. I want these tests to run, and to mean something, whether the suite runs as root or as a developer's own account. They should skip only when the kernel truly refuses a mount namespace.

Today AMountedFolderIsLeftOutAsAFullScanWouldLeaveIt mounts a tmpfs on Sub/Stay from inside the test process. A small RAII struct unmounts it in its destructor, and the test skips if the mount call fails. As a normal user that mount always fails, so the test never runs. As root it changes the host's mount table, and a crash partway through could leave a tmpfs behind. AFailureIsReportedAndChangesNothing opens up the temp folder, Sub and the scan root for others, locks Stay to its owner, and runs the rescan through asNobody. Its comment states the premise directly: the tests run as root, where permissions deny nothing. It never puts the modes back afterwards.

Other test files already build a private mount namespace with unshare and a recursive MS_PRIVATE remount, and each repeats those steps by hand. I plan to gather that into a shared MountNamespace header. enterMountNamespace is for code already inside a child. inMountNamespace runs a lambda in a child that has its own namespace, probably creating a user namespace first when the caller is not root so that mounting is allowed there. A shared noMountNamespace string lets every caller tell "the kernel refused" apart from a real failure. I prefer this to keeping GTEST_SKIP on a failed mount, because that skip hid the test on every developer machine.

Moving the mount test into a child means gtest assertions can't be used inside it. Each check therefore becomes a returned string that says which step went wrong: the folder was rescanned, the old node kept its parent, or the parent rescan descended into the mount. An empty string means success. Outside the child, noMountNamespace leads to a skip, and anything else goes to EXPECT_EQ against the empty string. One edge case changes behaviour. If the namespace exists but the tmpfs mount still fails, the child now returns "no tmpfs" and the test fails rather than skipping. I think that is right, because once we own a namespace, the mount should succeed. The tmpfs also goes away on its own when the child exits, so no destructor is needed.

For the permission test, the rescan only runs as nobody under root. As a normal user it probably runs as the user, so owner bits like 0700 would not deny it anything. I plan to pass each mode through an outsiderMode helper. It probably moves the bits meant for an outsider onto whoever the rescan actually runs as, so Stay stays closed to that user while the other folders stay readable. After the check, all four folders go back to 0755, so the temp folder can be removed whoever ran the test.

The same assumptions show up elsewhere, so those files change in the same way. LeftoverSearch, TrashInfo, LongPaths and MountWatcher switch to enterMountNamespace and skip on noMountNamespace. The AdminMove pkexec test runs inside inMountNamespace so that it sees uid 0. StartupItem and the system-places leftover test apply outsiderMode before asNobody.

The tests should pin down three things. A mounted folder is dropped from the tree, and its old node loses its parent. Rescanning the enclosing folder does not bring the mounted folder back. A rescan blocked by permissions changes neither the node nor the root size. All three should hold under root and under a normal user, and the tests should skip only when no namespace can be made.